When a run with --in-place removes rows, the summary prints a "To put them back: varnolt-cli restore …" line. That line only works if it can be pasted into a shell as it stands. Today the connection id, source table and removed-rows table go into it raw. A name holding a space, a quote, a backtick or a $ breaks the command, or the shell expands part of it into something else. The printed way back should survive a paste unchanged for any name, and the tests should prove it by running that exact line through a real shell.

RunSummary builds the restore hint by putting inputs.connection.sid, inputs.sourceTable and inputs.options.removedInto straight into a QStringLiteral. A table such as "W's `gone` $HOME" comes out as bare text. When it is pasted, bash opens a quote at the apostrophe that nothing closes, so the line never runs as printed. The hint is only right for plain identifiers, which is also the only case the test uses: it restores W from W_REMOVED.

I'll quote each of the three values as its own shell word. Words made only of characters no shell treats specially (letters, digits and _@%+=:,./-) stay as they are, so the usual output does not get noisier. Anything else goes inside single quotes. Single quotes stop all expansion, so the only character to handle inside them is the apostrophe itself, which becomes '\''. I prefer this to double quotes, where $, backticks, \ and ! each need separate escaping. I also prefer it to rejecting odd names, because the tool already accepts them as --removed-into. The empty string fails the plain pattern and becomes '', so it still counts as an argument. The line that says which table "holds them" is prose, not a command, so I leave it alone.

For the test, cleaningInPlaceIsUndone runs W with --removed-into "W's `gone` $HOME" and keeps its Outcome. After it restores VISITORS the usual way, it takes the text after "back: varnolt-cli" from the summary. The marker is written without "put them" on purpose, so it matches the end of "To put them back: varnolt-cli". The test runs that text through bash -c with "$VARNOLT_CLI" in front. To allow this, cli gets an optional program argument that defaults to the VARNOLT_CLI environment variable, so existing callers don't change. If the quoting is wrong, bash restores from a different table or none at all. The existing check then catches it: W's rows come back as 1x, 2x, 3y. On failure the message shows the summary and bash's stderr. The file path in the output might also contain spaces, so quoting it as well is worth a look.